When a velocity curve preset is applied on the Kestrel page, the curve button stays in its default spot and size. It should stand where the applied preset's picture stands, including the larger pictures on some models. A page refresh should put it back.

Right now resized() lists velocityCurveButton among the fixed placements at 548, 640, 70, 85, next to its caption. So any placement I compute from an applied preset would be undone by the next resize. I mean to take the button out of that table and call placeVelocityCurveButton() after the loop, so there is one place that decides its bounds. That function will read appliedCurvePreset and the model variant's largeCurvePictures. With no preset applied, the button keeps the default rectangle. With one applied, it gets 555 by 80 by 88 when large, or 560 by 70 by 85 otherwise. setVelocityCurvePicture resets the preset to 0.

Doing this only from curveApplied would not hold up through a resize. It also has to keep its guard for zero width or height. The Osprey page needs the same treatment in its own way. Tests should check the bounds for each preset with both variant flags, check them again after scaling the page to double size, and check that refreshPageFromData brings back 548.